The board editor window has no strip of recently used colours and no colour wheel for picking. Choosing a colour today means going through the colour dialog every time. The settings write on every small size change. The editor window also does not open in a sensible place when its stored position is on a display that is no longer connected. I want a last-colours strip that can be clicked, a wheel picker, and a sample panel that can show "no colour". Settings should be saved once the size slider settles, and the window should open on the toolbar's display when its stored place is invalid.

The editor window already has primary and secondary colour frames, a sample frame, a size bar, a status label and a ColorDialog forward declaration. saveSettings writes the tool settings, last-used colours and secondary colour. What is missing is a visible strip of recent colours and a faster picker than the dialog. I will keep the recent colours in a LastColours value, starting from LastColours::defaults(), which the strip of QFrame swatches renders. A ui::ColourWheelPicker becomes the inline picker. The dialog stays reachable through chooseWithDialog(secondary). Both paths go through pickedColour(colour, secondary), so the strip update and the sample update happen in one place. swatchClicked takes the mouse button, so a left click and a right click can probably set the primary and secondary colour separately. setSample takes an optional QRgb so the panel has a neutral state when there is no colour to show.

Writing settings on every slider tick is wasteful. I will add a single-shot saveTimer_ that waits for the slider to settle, and expose saveScheduled() so a test can see that a write is pending without touching disk. I still need to check that closing the window flushes a pending write. That is one reason for overriding closeEvent.

Placement is the other half. A stored geometry can point at a display that no longer exists. setHomeDisplay takes a callback returning the toolbar display's rect, with the primary display as the fallback when it is unset. I use a callback rather than a stored QRect because the toolbar can move between construction and showing. placeOnce runs from the setVisible override, guarded by placed_, so the window is positioned only on its first show and a later hide/show keeps the user's position. maximiseAtShow_ applies a stored maximised state at that point. The event override combined with freshOpening_ lets firstActivation run once, on the activation that follows an opening.

Tests should cover several things: a swatch click with each button sets the matching colour, a picked colour moves to the front of lastColours(), a slider change makes saveScheduled() true until the timer fires, and a stored place that is off every display puts the window on the home display rect. The strip, the wheel and the timer need wiring in the source file, and LastColours lives in its own header.